Each CLI command test file (lint, diff, generate, and the read-only-target tests) defines its own small helper for turning a fixture name into a canonical path under the test data directory. The copies differ only in which subdirectory they assume, and one of them takes a slash-joined relative path instead. I want one shared way for every CLI test to name a fixture, given its command's data folder and a file name, so the test files stop carrying near-identical helpers and new tests don't invent yet another variant.

Right now the lint test file has a local `fixture(name)` that returns `fs::canonical(dataDir() / "lint" / name).string()`. The diff and generate tests each have the same function with "diff" and "generate" baked in. The read-only-target test has a version with no subfolder at all, so its callers pass "lint/config_tags_sorted.json" or "diff/base.json". That makes four copies of one idea, and the subfolder is hidden inside each copy, so a reader can't tell from a call site which folder a file comes from.

I'm moving this into the shared `corvane::cli_test` helpers, next to `dataDir()` and `runCli`, as `fixture(folder, name)`. It returns the canonical path string the same way the local copies do. Each test file then pulls it in with `using corvane::cli_test::fixture;`. Two arguments means every call site names its folder, as in `fixture("lint", "clean.json")`. I could have kept a single-argument form that takes a relative path, like the read-only test does, but then the lint and diff files would spell "lint/..." on every call and the folder would still be mixed into the string. A separate folder argument reads better and avoids building paths by joining strings with slashes.

In the lint file the change is mechanical. kConfig, kDocument and kClean become `fixture("lint", ...)`, and so do the per-test config and document fixtures. A few calls get longer, so the formatter wraps some lines differently. One call doesn't change: FixKeepsTheOrderOfParameterLists still copies `dataDir() / "forward_parameter_refs.yaml"` straight from the root of the data directory, because that file is not in the lint folder. The diff file changes the same way, including the `copy(name)` helper in DiffUpdateVersion. The generate file's `invalidDocument` now calls `fixture("generate", name)`.

The read-only test needs the most care. Its table still stores relative paths like "lint/unsorted_tags.json" for the file it copies, and they are stored as single strings rather than as a separate folder and name. So at that copy site I use `corvane::cli_test::dataDir() / GetParam().fixture` directly, not the canonical helper. That drops canonicalisation there, which is fine because `copy_file` doesn't need a canonical source. The command strings in that table switch to the two-argument form.

Canonicalisation matters because expected outputs embed the path: "Invalid OpenAPI document " + document, the unix formatter lines, and the diff stylish header. The shared helper has to produce exactly the same string the local copies did, or those comparisons break. `fs::canonical` also throws if the file is missing. kConfig and the other constants are built during static initialisation, so a misspelled fixture would fail the test binary when it starts rather than inside one test. That was already true before, and it stays true.

No new test is needed; the existing CLI tests are the check. The lint, diff, generate and read-only suites should all pass unchanged. In particular, the expected outputs that include fixture paths (YamlPositionsCountFromOne, ReadErrorsAreLocated, the diff refusal messages, and the generate `invalidDocument` prefixes) confirm that the shared helper yields the same canonical string. Where the shared helper is declared and defined still needs a look, probably the cli_test support header and source, to make sure it is visible to every test target that now uses it.